Today a feed that keeps failing only shows a failure icon and the raw error text in its tooltip, and a plain "FailedFeed" status message. A feed that has answered 410 Gone is still polled forever. A feed that has moved permanently is never followed. A feed that has been silent for months goes unnoticed. Users need a way to see which feeds need attention and why, in plain words, with something they can do about it. That means a place listing the troubled feeds, a status-line count, causes shown in tooltips and in Feed Properties, and an end to pointless polling of gone feeds.

Right now FinishFeedUpdate catches a failure, writes the exception text to the status line and passes it to MarkFeedFailed. ShowFeedState builds the tooltip from the failure and its time only. PollingDeferred holds back a feed only while it is downloading or inside its Retry-After window. Nothing keeps a history of results, so the main form can't tell one bad night from a feed that has been dead for a week. It also can't tell a 410 from a timeout. The update itself knows what its fetch came to, so I have it classify the outcome and record it in a shared health book as soon as it is known, off the UI thread. The request carries a shared_ptr to that book, and the update exposes Outcome(). The book's own rules decide attention. Its tests pin down the cases: a single 404 is tolerated for under a week, mixed failures across a day count as failing, 410/refused/bot protection/not-a-feed count at once, a later success clears the trouble, and silence is measured against new items with a configurable span.

On the form I need the book (loaded from health.json in the home) and a save routine. I also need an action with a menu entry, a status-line button, and a view. The clock is injectable as HealthNow so tests can fake time. HealthPolicy reads general\SilentDays from the options. FeedHealthCause and FailureInWords give the plain-language text. The failure message then leads with those words and keeps the server's own error after them. When there are no words, because the update did not fail or its fetch never reached the network, the raw error stays alone. ReviewFeedHealth runs after both the not-modified path and the general path. It follows a confirmed move when redirects are followed, stops polling on 410, and refreshes the view and count. FeedStopped joins PollingDeferred. SetFeedAddress clears validators and the old failure so polling resumes.

For the tooltip, the cause should come first but not repeat what the failure text already starts with. I only forward-declare the schedule types and QPushButton in the header so its users don't pull in the health code. The form tests should check the status count, the tooltip and stopped polling after a 410.